Other request handlers need to resolve which node holds a data source and to build the JSON source list for it. Today those two steps live only inside this one file's private namespace. Both should be available to the other handlers so that each one does not keep its own copy.

In this file an anonymous namespace holds two helpers, findSourceNode and sourceListText. findSourceNode first runs checkHeldDataSource on the source and then findStorageNodeOfUser on the source's user. sourceListText serialises a DataSourceList built from the source and the event queue as indented JSON. findObjects and its neighbours here use them. The link-session work now being wired in (openLinkSession, joinDataSource) probably needs the same steps elsewhere. Since the helpers are file-local, the only options are to duplicate them or to move them.

I move both into the shared helper unit next to checkHeldDataSource and findStorageNodeOfUser, with unchanged bodies. That unit's header gets declarations plus a forward declaration of DataSourceWithUser, and its source file gains the DataSourceWithUser and QJsonDocument includes. Here I delete the anonymous namespace. I still need to check that this file includes the shared header and that no other file defines the same names. Behaviour should stay the same, so the existing tests of findObjects' error paths and reply body should still pass.